Reading the packed cache's simdjson document and reading property values from simdjson each carry their own copies of the same checked reads: array and object views, and arrays of N floats. Their error types also differ. These should be shared so the two readers cannot drift apart and the duplicate code goes away.

Today this header declares AsArray and AsObject, which throw DamagedCache when an element is not the expected container. The cache reader also has its own ReadFloat and ReadFloats loop, which takes the first N elements, ignores the rest and throws if there are fewer than N. The property reader has near-identical RequireArray, RequireObject and ReadFloats that throw PropertyReadError with a reason, plus four hand-written ReadVector/ReadColor functions. I'm moving the container views and the element-by-element float read into a shared simdjson helper header. PropertyReadError becomes an alias of that header's SimdjsonReadError, and ReadPlainFloat is the common per-element conversion. The property side keeps its double saturation by passing its own ReadFloat, and one ReadComponents template replaces the vector and colour readers.

The catch is that cache readers now see SimdjsonReadError as well as DamagedCache. So the header comment must say so, and every place that catches DamagedCache probably needs a look so it catches both. Tests should check that a non-array, a too-short array, and a non-numeric element still fail in both readers. They should also check that extra elements are ignored, booleans read as 0 and 1, and a too-large double still saturates for properties.